A sample library with tens of thousands of sounds spread over hundreds of category folders has to come through a rescan whole and in the right order. Right now nothing pins that down. A limit on the folder walk could cut a large library short without anyone noticing, and the natural ordering or the per-folder categories could go wrong at scale. I want a test that builds a library of that size and checks three things: every file is listed, paths sort naturally ("Category 2" before "Category 10"), and each category holds exactly its own files.

Today `rescan` takes the regular audio files below the root and sorts them by natural path order. That work is changing. The walk is getting a bound on entries, the sort is getting a tie-break for paths that compare equal naturally, and categories are being worked out once per folder. The existing tests use a handful of files, so none of them would notice if the default bound were set too low or if category lookup went wrong when many folders and files share a library. I want one test at a realistic large size, 50,000 sounds in 500 categories, so the default bound is shown to sit well above a real library.

Building that library with JUCE is the slow part. `create()` and `deleteRecursively()` each look at a file several times, and that adds up to seconds over 50,000 files. So I make each file with a single `::open` using `O_CREAT` and close it at once. After the rescan I `::unlink` every listed file, so the temporary folder's cleanup is left with mostly empty folders. This needs `fcntl.h` and `unistd.h` on the non-Windows side only. I keep the whole test out of Windows builds, because under Wine making that many files takes minutes.

Spreading the files with `i % categories` makes the expected order easy to work out. Category 0 holds sound 0, 500, 1000 and so on. A plain string sort would put "sound 1000" ahead of "sound 500", natural order reverses that, and the front, second and back entries together check the numeric runs in both folder and file names. The last file should be "Category 499/sound 49999.wav".

The test should pin down several things. The total count must be exactly 50,000, with no truncation. There must be exactly 500 categories, with index 2 being "Category 2" and index 10 being "Category 10", which confirms natural order of the category list. `filesInCategory` for Category 7 must return 100 files, running from sound 7 to sound 49507. I use `ASSERT` on the sizes before indexing, so a short list fails cleanly instead of reading out of range.